The client currently throws away every Qt toolkit message, so a real warning from Qt is silently lost. Standard error should still be kept free of the toolkit's routine chatter, but messages that matter to the host should get through.

Right now main installs a local handler, quiet, with qInstallMessageHandler. It discards every QtMsgType, whatever its context or text. The comment says standard error carries only the image's output and the runtime's own messages. Throwing away everything goes further than that and hides problems along with the noise. I want the filtering to live in one shared place, declared in a HostMessages header, that main calls through installHostMessageFilter. That keeps the policy out of main. It also lets other executables and tests use the same rules rather than each keeping its own empty handler.

While I am in this file, I am dropping the SanitizerHooks include. Neither this file nor the blanking controller test seems to need it any more, but the other places it is included still need a look. The filter is installed before WindowOptions::parse, which matters because parsing may already trigger Qt output. A test should check two things: a routine Qt debug message leaves standard error empty, and a message that is meant to pass through still reaches it.